Files the program receives for another account through the privileged helper cannot be read or written by the program once they are placed, so the old home's paths in them are never rewritten to the new home. Their contents need to be checked and rewritten before they are placed, even though they arrive piece by piece. Separately, when rewriting a file fails because it cannot be written back, the result must say so: the file should be named as left as it was, with the reason, never reported as rewritten, so the logs match what is on disk.

Today `replace` returns nothing: if creating the temporary file fails it just returns, and if `fchown`, `fchmod`, writing, `fsync` or `renameat` fails, it removes the temporary file; the original stays as it was, but the caller gets no error. So a file the process could not write back can still be counted as rewritten. I am making `replace` return the errno of the first failure, and the caller will turn that into a not-rewritten entry whose reason starts with "Could not be written back: ".

For the helper path, the bytes only pass through the program as `HelperFileSink::write` sends them, and again when `hashEarlierPart` reads back an interrupted file's earlier part. The search for old-home paths has to take those pieces one at a time. `streamNamesOldHome` already does something like this with its own sliding window sized from the longest needle plus `kLookBehind`. Rather than copy that window into the sink, I am moving it into a reusable search object that is fed bytes and can later say whether anything was found. `streamNamesOldHome` then becomes a thin loop over it. Rewriting a content buffer with no file of its own behind it gets its own entry point, so the helper side can rewrite bytes it already holds and then place them.

Pieces are the risky part. A match can straddle a boundary, and the end of the input can decide a match, so results must not depend on how the bytes were cut. In the shared `check` helper I will rewrite each case's contents with the new entry point and expect the same result and bytes as rewriting the file on disk. I will also feed the content in pieces of 1, 5 and the whole size and expect `found()` to be true exactly when the content changed or the case is named not rewritten. That last condition is what matters: anything naming the old home is either rewritten or reported.

For the write-back failure I need a file the process can read but not replace. As root, I make the folder 0755 and the file 0644, then `seteuid` to `nobody`. Reading still works, but creating the temporary file in the folder fails. The test expects no rewrites, a reason with the prefix, and the file unchanged. It switches back to root right after the call, and it skips when not run as root. It needs `<pwd.h>`, and `<algorithm>` for `std::min`.